Polling a variation set's progress through the plugin extension should report whether the set is still running, finished, failed or was cancelled, from whatever thread calls it, without blocking or joining the render thread. Today, once rendering stops, the poll reads the full result.

Today extProgress asks r.running() and, once that is false, calls r.result() to decide between finished, cancelled and failed. The header documents result() as main-thread only and says it joins the set's thread. A progress poll can come from any thread and should never wait, so reaching into result() there is wrong. If no set was ever started, that path also reports a default result as failed.

I want a small atomic outcome on VariationSetRunner. The worker derives it from the rendered result (ok, else cancelled, else failed) and stores it with release ordering before clearing running_. start() resets it to Running, which also covers "never started". I prefer this to guarding result_ with a mutex, because the poll only needs the status, not the file list or error text. extProgress then switches over the enum with no default, so a new state draws a compiler warning, and it falls back to VESK_SET_RUNNING. The catch path in start(), where the thread fails to spawn, still needs a look to see which outcome it leaves. The runner test should assert Finished after a full run and Cancelled after cancelling.